Several report layouts each keep their own private copy of the same small helpers: building a font, colouring an item, and escaping braces so caption text prints literally. The copies have already drifted, since some take italic and some don't. One shared set is wanted so the layouts stay consistent.

This file defines, in its anonymous namespace, a `font(size, bold)` helper, a `coloured(item, color)` helper that sets an item's colour, and `literal(text)`. `literal` doubles `{` and `}` so text does not get read as template placeholders. Other report files carry near-identical copies. Some of them also take an `italic` flag, and one header exposes its own `font` declaration. The report library already offers `text`, `line`, `frame` and `picture`, so these helpers belong beside them in `platform::report`. There, `font` carries bold and italic, both defaulting to false.

Here I drop the local definitions and pull the library versions in with using-declarations for `report::coloured`, `report::font` and `report::literal`. Existing calls like `font(9, true)` should resolve the same way, because italic defaults to false. I still need to check that nothing here relied on overloads or that no name clashes with the other using-declarations. A test should pin down `literal` doubling each brace and `font` setting the point size, bold and italic.